The name lookahead guesses which names a record defines from the line before it is parsed, and it reads each line a word at a time. Its tests check only a few hand-written lines, so nothing shows that the word-wise reading always gives what the plain rules give. That matters most at awkward spots: a high-bit or control byte, a path at the length cap, a long run of dots, or a line that shares part of the previous line's path. I want those rules pinned against a plain reading over many varied lines, so a wrong guess is caught early.

guessNextNames takes the NameLookahead state, a line and its length, fills up to MaxGuessedNames hashes and returns how many. From the existing tests, the rules are these. Leading space, tab, vertical tab and form feed are skipped. The path is the run of bytes above ' ' (as unsigned), cut at MaxGuessedPath. An empty path, or one that starts with '.', yields nothing. Otherwise '.' and '_' become '-'. A hash is taken at each '.' that lies past the part shared with the previous line's path, with at most MaxGuessedNames - 1 of these, and a last hash covers the whole name. The word-wise code likely shares tricks like those the descriptors code now takes from byte_words.h, such as bytesEqualTo, bytesAtLeast and firstMarked. Those tricks are easy to get subtly wrong in a lane, and a handful of fixed examples won't show it.

So I'm writing a plain byte-by-byte version of the same rules inside the test and comparing the two over 20000 generated lines. A fixed linear congruential seed keeps a failure reproducible, and ASSERT_EQ prints the offending line. Lines are drawn from a small alphabet: letters, '.', '_', 0x80, 0x01, space, tab, '=' and newline. That alphabet hits the unsigned comparison, early stops, separators and leading dots. Generated endings go up to MaxGuessedPath + 19 bytes after any prefix, so the cap is crossed often.

Half the time a line starts with a random prefix of the previous path, which tests the shared-prefix rule. It also tests cuts that land just before or after a dot. After each round the test sets the previous path to the reference's path, so the lookahead's carried state is compared too, not just single lines. The cap on dot hashes is reached by lines with many dots.